When a window closes, focus may still sit in a box with a date half typed, or a box may have leave rules not yet run. That value can then be lost, or a rule can run on a window being torn down. Closing is being made consistent across the program. The window tests build windows as the program does, so their windows need to close the same way the program's do.

This file is the window tests' main. It sets XDG_RUNTIME_DIR, initialises GoogleTest, builds a plain QApplication and loads the Polish qtbase translator. The program's own main is getting a single application-wide filter, installed once, that governs how every window closes. It makes the focused box finish its pending entry and run its leave rules before the Close event. It keeps focus rules from firing once the window is hidden or being destroyed. It also closes open windows topmost-first on quit. If the tests skip this filter, their windows close differently from the program's. ZdarzeniaPol's new guard, which checks OknoZamykane, would then never see the state it expects.

So I call ui::UstawZamykanieOkien(app) right after constructing the QApplication, before the translator, mirroring the program's main. The call takes a QCoreApplication, so the plain QApplication here works without GuardedApplication. Tests should confirm three things: closing a window with a half-typed date stores the typed date, no message box appears during teardown, and a quit with an unsaved window answered No leaves it open.